The HTTP client applies a single timeout to every request, taken from the client's options, so a caller cannot give one request a shorter or longer limit than the rest. Some calls need their own deadline, for example a quick health probe next to a slow upload. Each request should be able to carry its own timeout that takes precedence over the client default. Requests that don't set one keep today's behaviour.

Right now `HttpClient::send` sets `CURLOPT_TIMEOUT_MS` only from `options.timeout`. When that option is empty, no limit is set at all. `HttpRequest` has no place to hold a deadline, so per-call needs can't be met. I'll give the request an optional timeout of the same duration kind as the option. In `send` I'll pick the request's value when it is present and otherwise fall back to `options.timeout`, in one `if` with an initializer. That keeps the "no timeout anywhere means no curl timeout" case exactly as it is. The alternative is to build a separate client per timeout, but that copies every other option just to change one value, so I'd rather keep the override on the request itself.

Once the new field exists, the `get` and `post` helpers spell out `.timeout = std::nullopt` next to `.body`. Leaving it out of a designated initializer probably triggers missing-field-initializer warnings. Other places that build an `HttpRequest` still need a look for the same reason.

Tests should pin down three cases. A request timeout overrides the client option in both directions, shorter and longer. A request without one uses the client option. Neither being set leaves the transfer unbounded.